A window created with WS_VISIBLE is visible, and its widget is on screen, even while its own WM_CREATE runs. On Windows it is shown only after WM_CREATE, as a first ShowWindow would show it, with WM_SHOWWINDOW, move and size messages. Programs that rely on that order misbehave. Creation should match it.

Right now, in WindowCreated, the widget for a new window in the bind branch gets setVisible straight from the WS_VISIBLE bit in the create style. The record's style also carries WS_VISIBLE from the start. So a WM_CREATE handler that checks IsWindowVisible or its own style sees a visible window, and the later show never happens as a real show, so none of the first-show messages are sent. CreateWindowExA will clear WS_VISIBLE from the record's style and, once WM_CREATE returns and the window still exists, call a new showWindow hook in the layer with SW_SHOW. Here the widget therefore starts hidden whatever the style says, and I register our ShowWindow in the Installer. That way the normal ShowWindow path does the work, rather than setting visibility a second way inside WindowCreated.

Edge cases: the create parameters must still report WS_VISIBLE. A child of a hidden parent gets WS_VISIBLE in its style but is not visible on screen. A window without WS_VISIBLE gets only WM_NCCREATE and WM_CREATE. A test should check what WM_CREATE sees, the message order afterwards, and that a second ShowWindow changes nothing.